The folder-selection dialog (TForm2) and the time dialog (TForm3) have no shared, platform-neutral description of their controls. Each window layer has to carry its own layout, so the Win32 and Qt dialogs can drift apart. Both dialogs should expose their designed controls from one table that every window layer builds from.

Today the Win32 DialogWindow owns its own ControlDesign and Design structs and takes a Design plus a vector of controls in its constructor. The Qt DialogWindow takes only the form, events and owner, and probably builds its widgets by hand in each dialog. So the control list lives inside a platform layer and not with the dialog. Those structs are moving into a common form/dialog_design.h as DialogDesign and ControlDesign. I want TForm2 to hand out its table through a static Design() accessor returning a const reference, defined in dialogs/formm_design.cpp next to TForm3's. A static reference fits better than a per-instance copy: the table is fixed, and the Win32 Item now keeps a reference to its layout.

In this header, I only need to include the design header and declare the accessor with a short comment. The Win32 and Qt windows change to take a DialogDesign. The test should build both dialogs from their tables against an owner window. It should check that every designed control exists under its name and shows its caption whole, and that the dialog is owned by the owner. It should also check that Return reaches the core and that the up-down arrows stay within their field's range.